The forwarding code is platform-neutral, but it reaches the instance channel and window raising through Linux-only header paths. Its size limits also agree only by coincidence: the longest forwarded message, the command-line buffer, the receiver's per-launch slot and the main thread's batch buffer are separate numbers. If one changes, launches could be cut off with no warning. Mismatches should stop the build instead.

The forwarding code includes platform/linux/instance_channel.h and platform/linux/window_raise.h, but nothing in it is Linux-specific. The channel header is moving to platform/, so I include platform/instance_channel.h and platform/window_raise.h. The receiver and the tests get the same update. The sizes are the bigger problem. kChannelMaxMessage is 4095, and a forwarded message ends up in g_AppCommandLine or g_sDelayedIPC, whose length comes from kCommandLineCapacity. The receiver's kSlotBytes is a bare 32768. DeliverForwardedLaunches drains into s_batch, which is kChannelMaxMessages times (kChannelMaxMessage + 1) bytes. Nothing connects these numbers, so raising one could let a message overflow the command line, or leave the oldest queued launch unable to fit the batch.

I could size everything from one constant. But the command line and the channel belong to different layers, so I keep the constants separate and check them at compile time instead. A new shared constant in the channel header, kChannelMaxLaunchBytes, gives the most text one queued launch holds, terminators included. kSlotBytes is set from it. The forwarding code asserts that kChannelMaxMessage equals kCommandLineCapacity - 1, since the message needs room for its terminator, and that s_batch is at least kChannelMaxLaunchBytes. The value of kCommandLineCapacity still needs a look; the assertion only holds if it is 4096. A test should check that a launch filling a whole slot is delivered complete.